The tree-code chooser is driven by bare integers: 2 means equipment types, 4 means departments, and 1 and 3 mean the maintain modes. Callers and tests have to know these magic numbers. I want the chooser to say which tree it opens in a typed, readable way, and the tests should show the tree's caption instead of a number.

Today TDLGsetCX keeps its own TreeChooser alias, which takes an int mode and the box's current text. chooseInto forwards that int. The header comment has to spell out "2 types, 4 departments", and other callers also hard-code the numbers. EnterCaptionDialog::pick maps a window title to 2 or 4. TreeCodeWindow::setMode accepts any int and rejects 0 and 5. One int mixes two questions: whether the window maintains or chooses, and which tree it shows. Because of that, invalid values can be written and have to be rejected at runtime. I split these into a Mode (Maintain or Choose) and a TreeCodeKind (EquipmentType or Department) that knows its caption. A choose request then needs only the kind. The dialog can drop its private alias and use TreeCodeWindow::Chooser, so I include TreeCodeWindow.h and retype chooseInto.

In this test, the fake chooser's lambda takes a TreeCodeKind and records kind.caption() plus the current text. The expected calls become "设备类型:\\\\旧" and "部门机构:\\\\行政部". That pins down that the type button asks for equipment types and the dept button asks for departments, each with the box's text passed through. It also keeps the existing check that the dept box keeps "\\\\行政部". The same rewrite goes into the TDLGsetXZ and TfrmSETedit tests. The stale "2 types, 4 departments" comment still needs a look.